Three JPEG files each define their own identical deleter for C streams, and the shared file-operations module offers no way to open a regular file as a C stream for libjpeg. We want one shared stream-closing helper, so the JPEG code stops duplicating it and can rely on common file handling.

Right now this file, the JPEG encoder with its luminance and chrominance tables, declares its own FileCloser in an anonymous namespace that calls std::fclose. Two other JPEG sources carry the same struct, and each one stands alone. The file-operations service already has OpenRegularFile for QFile. It is the natural home for a single deleter and a FileHandle alias, plus a stream opener that refuses anything but a regular file and never waits. The shared deleter should also tolerate a null pointer before calling fclose, which the local copies don't.

For this file I delete the local FileCloser and include services/fileops.h. Its uses should then resolve to the shared tessarine::FileCloser, probably with no other edits, but I still need to check that every use here compiles against the new one. The same removal goes into the other two JPEG files. Tests should pin down that OpenRegularStream returns null with errno 0 for a folder or pipe, and returns null with the stat errno for a missing path.